Importing a large music folder can be cut short at any moment, for example when the app is force-quit or crashes part-way. Nothing currently shows that the library store survives that intact: no corruption, no dangling links between records, no track stored twice. Nothing shows either that a fresh import of the same folder afterwards fills in exactly the missing files. I want that guarantee covered by a test using a real, uncatchable kill. The store-failure test also needs to accept the progress reporting of the reworked import pipeline, while still failing a run that reports completion.

Today the importer hands the track service a list of paths, a callback that returns an already-opened tag file for an index, and a per-file finished callback. The track service is moving to a file batch. Its read callback returns a future of the tag file, and a separate `isStored` check asks whether a file is already in the store. The read-ahead `take` now hands back its pending future instead of blocking on `result()`, and wraps an on-the-spot open in a ready future. So records can now wait on reads and on one another before a commit. The exact order of progress messages around a commit is less fixed than before.

That breaks the existing fault test in `StoreThatCannotSaveEndsTheRunWithItsError`. It expects the failed run to report exactly "started 3" and nothing else. Under the new pipeline, files whose records were waiting on the commit that fails may already have been reported before the error surfaces. I don't want to pin down that timing, because it is an implementation detail. What matters is that the run starts with "started 3", never reports "done", ends with an error containing the store's message, and leaves no TrackData rows. After the fault is cleared, a second run must still produce `normalRun(3)` with three rows. I'll keep those checks and drop the exact-list equality.

The larger need is crash consistency. An in-process fault can't imitate a process that dies mid-transaction, because destructors and rollbacks still run. Only a real SIGKILL of a separate process tests what SQLite and our commit boundaries leave on disk. So I'll add a child-only test, `ImporterChild.ImportsAFolder`. It skips unless it was started with an argument. It takes "store path, newline, folder", opens the store, and imports to the end. The parent test starts it through a child-test helper and watches the store through its own reader. I'll use SIGKILL rather than a gentler signal so that no cleanup can run.

The folder has to be big enough to kill reliably mid-run. I'll use 300 copies of the fixtures, cycling through six kinds including an untagged mp3, spread across subfolders of 50. I'll kill at two points: once at least one track is stored, meaning right after the first commit, and once half the files are stored. Each kill gets its own store file so the two cases stay independent. The wait polls until the threshold is reached or the child has exited, with a 120-second ceiling. If the child is no longer running at kill time, the test fails with a clear message rather than silently testing a finished import. After the kill I expect fewer than 300 rows.

Then I check the store itself. `PRAGMA integrity_check` must return just "ok". `PRAGMA foreign_key_check` must return nothing, so no link points at a missing record. No filePath may appear more than once in TrackData. Then a fresh importer in the parent runs over the same folder. It must report `normalRun(files)` and end with exactly 300 rows and 300 distinct file paths, with integrity still "ok". This shows the `isStored` path skips the files already committed without duplicating them, and imports the rest.

One edge is that the parent's reader and the dying child share the database file. The reader only counts rows, so it shouldn't block the writer, though I should check this doesn't make the polling flaky. The other edge is a child that finishes too quickly on a fast machine. The running-state assertion catches that, and 300 files should give enough margin.